The recorder simulator can't produce a recording whose clock jumps forward or back partway through. Real recorders do this when a clock is badly kept or synchronises late. Pictures and data records should follow the recorder's new clock, while the GPS time in the position sentences keeps the true time. That gives test media for time-reconstruction code.

Today RecordingPlan has a start time, a duration, events, power loss and camera losses. RecordOne derives frameSeconds and the stream microseconds straight from startSeconds plus the frame index. The RMC sentence takes its time from frameSeconds minus utcOffsetSeconds, so the GPS time always agrees with the recorder clock apart from the fixed zone offset. To model a jump, I add a list of clock jumps to RecordingPlan. Each one records when it happens (seconds after the recording's start) and a signed size in whole seconds. I keep it as a plain vector, like cameraLosses, rather than folding it into events, because a jump changes time itself and is not something the recorder logs.

In the simulator I add up every jump at or before the frame's time t into a shift. The shift goes into frameSeconds and the stream time. The RMC sentence keeps using the unshifted true seconds. Elsewhere I need a parser for S@T lists, with zero and oversized jumps rejected. I also need to carry the jumps through PlanRequest and MakePlan into the first recording, add a --gps-offset option, and add a clock_jumps report in the JSON output. A test should check that picture times step by the jump size at the right frame while the GPS time keeps running steadily.